Alarm evaluation costs too much on every decoded record. Each record walks every value the rules read, checks each one's field, and looks through a history of recent texts, even though most values repeat unchanged from record to record. The decoder can also keep a field's text when a frame repeats it, and the rules must behave exactly the same then as when the text is written again. What is wanted is per-record work that tracks only the values whose text actually changed, with identical raise, clear and acknowledge events for every kind of rule, value, rate, increase and silence alike.

Today `ReadValues` bumps `records_` and loops over every read of the record. A field read is skipped only if the field is not in `FieldsWritten()`. Otherwise it compares the store's `FieldVersion` with the one the slot kept, and on a mismatch it tries `TakeNumber` and then `TakeText`. `TakeText` packs the text into two words and compares it with `last` and the four `older` texts. Every slot read with `keeps_previous` then shifts `previous`, `previous_ms` and `at_ms`. `EvaluateRules` decides which rules a record carried from `read_in`. So a record costs something for every value it writes, including texts it merely kept, and the slot drags its text history through the cache.

The store already knows which fields were replaced rather than kept. I will give it a `FieldsReplaced()` set, filled in `WriteField` and cleared in `BeginFrame`. The evaluator can then act only on replacements. Field reads become compact `FieldRead`s that hold the field index and whether the column accepts any number or only a whole one. Columns that are no display field's stay in `other_reads_` and are read as before. `FrameDecoded` hands every frame's fields to a new `NoteReplaced` before the record check. That way a replacement is noticed even in a frame whose record carries no values the rules use. This is probably what `field_of` per `RecordKind` is for, and I still need to check it in the header and `IndexFields`.

I considered keeping the version comparison and only slimming the slot. But it still touches every written field, and the version test is exactly what a kept text makes redundant. So I split the slot instead. The hot `Slot` keeps the value, a band, `previous`, the times, `read_in`, `taken_in`, `field_of` and flags in one line. The kept texts move to a separate `Texts` array, touched only when a text really has to be matched or parsed.

The band is the other saving. Each slot keeps the intersection of the bands its reading rules are settled in, recomputed by `RefreshBand` at construction and after `Evaluate` judges a value rule with fixed limits. A new value inside that band queues nobody. Rate rules no longer sit in `readers_`, because a rate depends on time and not only on the value.

Previous values are the subtle part. Only rated slots now follow every record. Other slots record `previous` only when another value is taken, in `taken_in`. `PreviousOf` therefore returns `previous` when the slot is rated or took a new value in this record. Otherwise it returns the current value, so an increase rule sees no increase on an unchanged record, exactly as before. For rates, an untaken slot means a rate of 0 since the record before. If 0 lies in the rule's band and its streak is 0, the rule is skipped. A text that is no number sets `unreadable`, and that record must not count as carrying the value. `Carried` has to reproduce the old `read_in` test for field values. Separately, a running count of raised silence rules, kept in `Change`, probably lets the silence path skip work when none is raised. That needs checking against `WatchSilences`.

The existing table of rule cases is the test. I will run each case twice, once with a fresh store per frame and once with one shared store. In the shared run, `Apply` calls `KeepField` for a text the store already holds, as the decoder does, and the events must match in both runs. That pins down increases and rates over kept texts, limits taken from unchanged values, and unreadable texts.